Users have no way to stop a long command while it is running, such as a run or the new Preview. They want Escape, or the list menu's "Stop", to end the innermost yielding command cleanly. The command should end at its next yield, as if after its last item, without any error report.

Today the only way to end a command early is CommandAbandoned, which is thrown once the window is closing. Every later yield then abandons its command too. A user stop is different. It hits only the innermost command that is yielding, and only once, so the outer commands and the next command go on as before. That needs its own type, CommandStopped, rather than reusing CommandAbandoned. Guard::handleCurrentException must then rethrow it untouched, beside CommandAbandoned, and not let catch(...) report it as an unexpected error. I add the struct next to CommandAbandoned and update the comment on handleCurrentException.

The event pump needs RequestStop and Yielding, and LetEventsRun must throw CommandStopped once the events it pumped have run. Tests should show that Guard's step and test both pass CommandStopped and CommandAbandoned through with nothing shown. They should also check that a nested stop ends only the inner loop, that nothing carries over to the next command, and that RequestStop returns false when no command is yielding.